Starting the player on its own, without going through the replay startup, does not put the session into replaying. Recorded input then never reaches the getters, and a file cut before its first frame is not handed back to live input. Starting the player alone should begin the replay.

Today MVE_StartupReplay does two things itself: it stores the armed mode into s.iMode for both recording and replaying, and it ends a replay whose recording has no frames, noting where the file was cut. MVE_BeginPlayer only installs the recording's state. Code that calls MVE_BeginPlayer directly is left with the player loaded but the mode never switched to replaying. A test that drives the main thread's side by hand is one such caller. So the getters keep serving live input, and an empty cut file is never closed out.

I will move the replaying mode store and the empty-frames check to the end of MVE_BeginPlayer. StartupReplay will keep storing the mode only for recording. The order matters. The mode has to be set before MVE_EndReplay can hand control back. The startup's OK row should come before BeginPlayer, because BeginPlayer may now end the replay and log its own row. The header comment should say that the replay runs from this call. A test should start a replay, call MVE_BeginPlayer alone, and check that recorded events, keys, mouse, joysticks and timing come through while live key presses are ignored.